The Logger level-inheritance test checks each related pair of `will_log` results with two separate assertions. A failure shows only one side of the boundary. Each pair should be checked as a single comparison, so a failure shows both results together and the test reads more compactly.

The Logger test InheritsTheFirstLevelUpTheChain checks three level boundaries, and each one is written as an EXPECT_TRUE followed by an EXPECT_FALSE. The first is that the leaf logs 5 but not 6. The second is that after mid.set_level(7) the leaf logs 7 but root does not. The third is that after leaf.set_level(3) the leaf logs 3 but not 4. Each pair states one fact, that the boundary sits exactly here. Split across two assertions, a failure reports only one side, and the reader has to rebuild the other. The sibling test files are being tightened in the same way with tuple comparisons.

I will compare std::make_pair of the two will_log calls against make_pair(true, false). Since these are two bools, a pair is enough and I do not need a tuple. std::pair comes from <utility>, and I still need to check that this file includes it directly rather than relying on gtest to pull it in. The orphan check and the path check stay as single assertions. Behaviour under test is unchanged: the test should still pass, and a failure should now print both values.